When the server runs out of file descriptors, it only closes idle connections and pauses accepting. It keeps accepting up to the old connection ceiling, so it hits the limit again and again. Descriptors also get short for the database's own files. The server should adapt to the smaller descriptor budget it actually has.

Today outOfDescriptors logs once and makes room by closing idle connections. With nothing idle to close, accepting rests a moment. limits.maxConnections never changes. Hitting EMFILE means the connections open right now are already more than the process can hold, either because the descriptor limit was lowered or because other files took descriptors. The old ceiling stays above that real capacity, so once idle connections close, accept fills the freed slots right back up and we hit the limit again. The database's own file opens probably fail in that squeeze as well.

I'll lower maxConnections to conns.size() minus a small fixed headroom (8) and keep the std::min so the ceiling never rises. I only do this when more than twice the headroom is open, so a tiny connection count can't underflow the size_t subtraction or collapse the ceiling to nothing. The drop is permanent for the process, which matches a lowered limit. A test should force EMFILE with many connections open and check that maxConnections ends up at the open count minus 8 and never increases. It should also check that with 16 or fewer connections open the ceiling is left alone.